Messages whose lines pair a label and a value separated by a tab show up ragged, because the tab is not honoured and the values do not line up. Such lines should read as a small table with every value in one column. Tests also need a way to build a message box exactly as the prompter shows it, so they can check its text is not cut, without running a modal window.

QtPrompter probably builds its QMessageBox inside the code that asks the question, so the title, text, icon and buttons are set up only on the way to showing the box modally. That gives tests nothing to inspect, and plain text with tabs comes out ragged, especially once labels are translated and change width. I want the filling done in one free function, fillMessageBox(QMessageBox&, const MessageRequest&), declared in this header next to placeOverOwner. QtPrompter will call it itself, and a test can call it on a box it never shows. I choose a free function over a QtPrompter member because the caller then needs no prompter. A forward declaration of QMessageBox is enough here, so the header stays light.

The filling lays out label–value lines as a table with the values in one column. Lines without a tab, and texts that mix both kinds, still need to read sensibly. A test should fill a box from a request with tabbed lines and check three things: the values start in the same column, title, icon and buttons match the request, and no text is cut, ideally in a longer language such as French.